When the photo index read stops partway, the log is incomplete or worded wrongly. If the terminal refuses a batch, or answers one badly four times, the memo only says "获取比对图像信息失败". It does not say how many photo keys the terminal announced or how many arrived. Other endings that do report counts use a generic "列表读取不完整" line, which does not say it is the photo list. Every way a photo list can end short should give one counts line in the photo list's own words. The rows already read should stay, and the gauge should show how far the read got.

The counts line for a list that is not whole comes from a shared helper, ListNotWholeText, with the text "列表读取不完整，终端声明：%d ，收到：%d". Both LogReadCounts, through its complete flag, and the LogReadNotWhole overload that takes announced and received counts use it. So the photo list and the person list share the same neutral words. Worse, the photo index path that ends on a refused batch, or on four bad replies, logs only the failure message. The stop button and the short, repeated or bounded endings do print the counts. An operator sees numbers for some endings and none for others.

I want the photo list to speak for itself: "读取比对图像信息不完整，终端声明：%1 ，收到：%2". I could add a photo variant next to the generic helper. The cleaner way is to have LogReadNotWhole take a ready-made counts text, so each list words its own line and the generic one goes away. LogReadCounts then only logs a complete read. The staff list callers already pass true, so the flag can be dropped and their calls lose one argument. I still need to check every other caller of LogReadCounts and of the old LogReadNotWhole overload, in case one passes false or relies on the generic text. The new photo text probably wants its own language key, like the other messages.

Next, the refused-batch and broken-batch endings of ReadPhotoIndex must log the counts line after the failure message, the same as the other not-whole endings. The announced count has to be known before the batches arrive. The tests expect the gauge maximum to be the full 120 even when the very first batch never arrives. In that case the line reads as announced 120, received 0. The rows of earlier good batches stay in the memory table, and the gauge's last progress value equals the rows received.

A few edge cases matter. A refusal ends the list at once. A bad CRC is retried, and the retry request differs from the first ask: the first batch goes out as "2B 01 32", a following batch as "2B 00 32", and each retry as "2B 10 32". So four bad replies mean one request plus three retries, and the request trace should show exactly that. The short batch that announces more keys than it holds, and the lying-terminal cases (announced 16777215, the 500-key bound, more keys than announced), keep their reason lines. Only the wording of their counts line changes.

The test helper should be renamed from ListNotWholeText to PhotoListNotWholeText, with the photo wording. Every expectation that used the old name should be updated, including the lying-terminal table and the stop-button case.

The test should replace the two ad hoc failure checks with a table of endings. The cases are: the first batch broken four times, the second of three batches refused, and the second of three broken four times. Each starts from a fresh terminal holding 120 photos, scripts the good batches and then the fault, and clears the script afterwards. Each case pins the request trace, a row count of 50 per good batch, a gauge maximum of 120, the last progress value, and a memo of exactly the failure line followed by the photo counts line. SCOPED_TRACE names each case so a failure points at its ending.